The tray application can only be driven by mouse. The ruler, the cursor-coordinates window and the color picker all have to be reached through the tray menu or their own windows. Users want system-wide keyboard shortcuts for showing or hiding the ruler, measuring, picking the color under the pointer and toggling cursor coordinates. They also want to be told at startup when another program already holds one of the chords, and the menus should show the chord next to each command.

Today the application class holds the tray menu items, the color and cursor forms and the environment with its settings. It overrides Initialize, Started and Terminating, but nothing lets a keypress outside our windows reach it. Started may show a one-time tray notice through Notify. Settings are gaining a hotkeys section with one text per action, parsed into a chord or falling back to a default. The app has to register those chords and react when one fires.

The hidden tray window is the natural owner of RegisterHotKey, so I override HandleMessage. I handle WM_HOTKEY there and map the id back to an action by subtracting a base. I ignore ids outside the action range, and I pass every other message to the base class. A registrations object created in Started with WindowHandle() holds the registrations. RegisterHotkeys releases the previous ones before registering again, so it can be re-run after the settings dialog changes a chord. It returns the actions the system refused. I want a single notification at start, because a second one would replace the first before the user reads it. So the existing tray notice moves into NotifyAtStart and merges with the list of refused chords. HotkeyPressed dispatches to new handlers for showing or hiding the ruler from the keyboard and for picking the color under the pointer. Picking probably goes to the clipboard.

Tests should cover these cases. HotkeyPressed triggers the right action. A refused chord is reported. An out-of-range WM_HOTKEY id is ignored. UpdateTrayMenu captions include the bound chord.